The history graph keeps the x of its titles and of its value labels in its own pair of fields in ManagementStatics, beside the club hub's graphOriginX and graphOriginY. These should be one pair: the hub's pair, held in one place. The match day screen's graph should still be drawn at the same place on every frame.

Today ManagementStatics holds graphTitleX and graphAxisLabelX for the history graph. Its comment already says the graph's page is the club hub's graphScroll. The hub also carries graphOriginX and graphOriginY, which probably hold the same positions. Having two pairs means either one can drift, and code has to guess which is current. I am dropping the graph's own pair and making it read the hub's fields. I am not keeping the graph fields and removing the hub's, because the graph already leans on the hub for its scroll. The struct comment needs rewording so that graphOriginX is the titles' x and graphOriginY the value labels' x, even though the "Y" name reads oddly for an x. Every reader and writer of the old fields has to move over, including paintHistoryGraph, and they still need a look.

The fixture screen test for the match day graph reads these fields. It should snapshot graphOriginX and graphOriginY before painting and repaint repeatedly. It should then pin down three things: each repaint gives identical calls, both fields stay unchanged across frames, and the title text is drawn at titleX minus 4.